ShowPuzzle(4), the dice puzzle, and ShowPuzzle(9), the planets puzzle, still only log that they are "not in this version of the game yet", so the scene never opens them. Both should open as Lua-GUI screens, the way pentagram, library and astral theme already do. The scene must ignore the pointer while they are open. Their random draws must be seeded from the clock. Some screens need to answer the scene script with a value, or to react when the player quits, instead of always closing silently. Without this, the demo cannot be played through these two puzzles.

Right now the LuaPuzzle base in this header gives a subclass three things. It opens the screen, and its quit button always calls Close, which unloads without telling the script. CloseThenAnswer can only run a bare function name. PuzzleScreens seeds its PuzzleRandom straight from Application's clock inside Open. The dice and planets puzzles need more than that. One of them probably hands a result back to the scene, so I'm adding an overload of CloseThenAnswer that takes a ZoVariant and passes it to script.Execute. Giving up can also be an answer, so the quit button should call a virtual Quit that closes by default. OnQuit then calls Quit only while the puzzle is open, so a stray quit on a closed screen does nothing. I'm rewording Close's comment to say it is for the end of a game or a loaded game, because the quit button no longer always goes through it.

Puzzles may want to reseed their own draws at an opening. So I'm moving the clock read into a static ClockSeed that returns 0 when there is no application, and PuzzleScreens::Open will call it. A forward declaration of ZoVariant keeps the header light.

Beyond this header, PuzzleScreens gains DICES = 4 and PLANETS = 9, dispatches them in LuaScreen, counts them in AnyOpen, and drops the placeholder name table. The dispatch test should expect each screen's WakeUp "has no layout" message and check that AnyOpen stays false in that case. A demo test should open both screens from their hotspots, with every picture loaded.